Both front ends, the terminal tool and the Qt window, reach straight into the session's records and wiring: the catalogue, app state, model, driver, settings, window and parts. They then call the app-level menu functions themselves, so each one repeats the command logic and has to know how the stack is put together. The session should be the single face the front ends use, with every command they need: file, edit, options, hardware dialogs, help, run, stop and shutdown. The records should stay inside the session. Test rigs that build a case by hand still need a way in.

Today Session exposes its insides. It has accessors for app(), catalogue(), model(), image(), driverstate(), engine() and stop(). It also hands out the wired stack: window(), settings(), clock(), pump(), slot(), driver(), transfers(), parts() and loadparts(). The Qt Form1 uses these to call menuclear, menuopen, the edit clicks and the rest itself, and it keeps its own settings_ reference. The CLI includes half the app layer plus the settings backends, and it keeps its own AppState and DeviceCatalogue. Every front end is in effect a second copy of the session's wiring. Any change to how a command touches the records has to be made in two places.

I plan to turn the session into a command surface and drop the accessors. The File commands become clear_buffer, open_hex_file, load_hex_file, reload_hex_file, save_buffer and save_hex_file. The Edit commands become edit_flash, edit_eeprom, edit_config1 and edit_config2. Options gets change_model, change_port, change_programming_time, apply_model, set_programming_time and set_ignore_device_id. For Hardware, hardware_settings and check_hardware are built on the session's own driver_, settings_ and window_. Help gets show_port_pinout and show_about. port_status and display_texts cover what the window shows. Most of these are thin forwards to the existing app functions, so the behaviour stays where it was. The naming moves to snake_case while I'm here: requeststop becomes request_stop, modelchanged becomes model_changed, starttrace becomes start_trace, and menumodel/menuport become change_model/change_port. chipsavefailed() folds into last_run(), a RunReport that also carries engine_.deviceidrefused and engine_.runstopped, so a front end can explain a failure without reading EngineState.

I considered keeping the accessors and simply not using them. But then nothing stops them from coming back into use. Test rigs and benchmarks really do need to set up records by hand. So a friend class, SessionInternals, gives them that door in a separate header, and parts() and loadparts() move to private. Form1's catalogue warnings go through catalogue_warnings(). Stop signals attach via attach_stop_signals, so the CLI never touches StopRequest.

Some edge cases need care. reload_hex_file, edit_config1 and edit_config2 return early while busy(), because the image belongs to the running operation, and a reload or edit then would change what is being programmed or verified. edit_flash and edit_eeprom get no guard; the existing menu functions presumably already behave the way the menu expects. I still need to check that the Qt side disables those menus during a run. load_hex_file reports success by whether app_.label_hex is non-empty afterwards, since the loader names the file only after a load without error. apply_model sets selectedmodel only after applymodel succeeds, then clears the image for the new model. It does not call model_changed. The CLI presumably still calls that itself under the simulator, and I need to check.

Other parts of the project have to move too. The CLI now goes through start_program and start_program_with_catalogue and a RunSettings object instead of building the settings backends itself. It keeps a Startup until the session is built, and findmodel then reads started_.catalogue. Form1 loses its settings_ member and the app includes. Every caller of the old names has to be renamed, and any test that used session.model() and similar has to move to SessionInternals. simulated_part_known becomes a free function, so the CLI can check a part name without including sim/chip_model.h.

Tests should pin down a few things. load_hex_file should return false on a bad file and leave lastpath set to the folder. reload_hex_file and the config edits should do nothing while busy. apply_model should return the error and leave selectedmodel unchanged for a record that cannot be used. last_run should report a failed chip save and a refused device ID. A test rig should still be able to seed records through SessionInternals.